The result list does not keep or show a file's TTH, so users cannot see a result's Tiger Tree hash or sort by it. The list should carry each result's TTH and offer a hash column, hidden until asked for, whose values sort exactly as written. The row store should stay compact while doing this.

Right now each stored row puts five texts back to back in the shared arena: FileName, SlotsText, User, HubAddress and Path. The record keeps end offsets for the first four and a separate pathLength for the last. To carry the TTH I add it as a sixth text after Path. I don't add another offset for it. A TTH is only meaningful at its full length kTthLength, so the record needs just a bool hasTth, and Row() can slice the hash from the end of Path using that fixed length. Anything of a different length counts as no hash and is not copied, which keeps the arena from growing for rows that have no hash. Append builds its total and copy loop over five texts, or six when there is a hash. The header comments need to say the texts are no longer always five.

Outside the store, ColumnText needs a kTthColumn case. Sorting on that column must not fold case, as with HubAddress. The model, the header captions and the view's hidden-by-default TTH column follow from this. Tests should check three things: a full-length hash round-trips through Row, a short or malformed one comes back empty, and the rows' other texts stay intact in both cases.